When a project is loaded, its saved tray loop setting and the saved positions of stamped frames are applied straight to the image tray. They skip the usual path that interactive use goes through, so a loaded project can behave differently from one built by hand. Restoring a project should set up the loop and place frames in the chain exactly as live editing does.

Today RestoreProjectSettings handles kProjTrayLoop by calling m_tray->SetLoop(on) only when the tray exists. LoadProjectFrames, after making sure a tray is shown, reads each frame's stamp location into a POINT and calls m_tray->AddFrame(frame, &at, true). Both reach past whatever bookkeeping the manager does when the loop flag changes or when a frame joins the chain. So chain linkage, loop wrap-around and any state kept outside the tray probably drift from what interactive editing produces. Also, when there is no tray yet, the loop flag is simply dropped.

I route both through manager-level helpers instead: SetTrayLoop(on) for the flag and PlaceFrameInChain(frame, nullptr) for placement. Passing nullptr should mean "use the frame's own stamp location", which replaces the manual GetStampLocation lookup. I need to confirm that PlaceFrameInChain handles a missing m_tray, since the explicit guard goes away. I also need to check that SetTrayLoop keeps the flag when no tray exists yet. Tests should load a project with looping on and several stamped frames, then check the chain order, positions and loop state against building the same project by hand.